When a file can't be written, the tool reports only "cannot write PATH", so users can't tell whether the cause is missing permissions, a missing directory, a full disk or something else. The message should also give the system's reason, such as "Permission denied".

Today `write_file` in this outputs code opens an `std::ofstream` with binary and trunc, writes the text, and closes it. If the stream ends up in a failed state, it throws `mirel::json::UsageError` with just "cannot write " plus the path. The underlying OS error is lost, even though the library usually leaves it in `errno` when an open, write or close fails. The companion code is getting the same treatment for its read and write paths, so this file should match.

I clear `errno` before constructing the stream. That way a stale value from an earlier call can't leak into the message. When the stream has failed, I append ": " and `std::strerror(errno)` only if `errno` is nonzero. If it is zero, the message stays exactly as it is now. This matters because iostreams aren't guaranteed to set `errno` on every failure.

I could call a shared helper that builds this message, but the other file keeps its helper in an anonymous namespace. So for now I write the few lines inline here, and I still need to check whether a common header would suit both files better.

A test should try to write into a directory that doesn't exist and check for "cannot write PATH: " followed by the reason. It should also check that the plain message still appears when no reason is available.